Today a recording is decoded twice before serving starts: once when the source filter builds its index, and again when the scan reads every frame for its log. The goal is a single decode that yields both the index and the scan log, because large recordings take long to process.

Right now the Server constructor loads the plug-in, checks that the source function exists, and always opens the clip with env.Invoke(source, input). The caller then scans server.source() through scanClip. When the recording has no index yet, the source filter decodes everything to build one, and the scan decodes it all a second time. The scanner can already produce a clip as part of its own pass with scanVideo and an out-parameter. So the fix is to let the caller supply how the clip gets opened. I'll add an optional Opener, a std::function taking IScriptEnvironment* and returning PClip, defaulting to empty so current callers keep Invoke. Opening inside the server's environment matters, because the clip has to live in that environment. I don't want the server to be aware of the scanner.

The existing checks still run on whatever the opener returns: IsClip, HasVideo, and num_frames > 0. The opener may throw ServeError or host errors, and the constructor's error handling ought to cover those like it does now. The scan wrapper on the caller side needs to fall back to scanClip when it didn't open the clip, for example when the index already exists. A test should confirm a fresh recording gets its index written, the first run reports no requests, and both logs match.